When the painter merges a run of positioned glyphs into a single PDF text string, each adjustment number is rounded to the nearest value. That can leave a glyph a tiny fraction before where the engine placed it. Most glyphs sit exactly on a device-pixel edge. A renderer that snaps glyphs to sub-pixel positions may then draw such a glyph a whole snap step to the left, so the text looks uneven.

Every glyph should still land within a hundredth of a unit of its place, and never before it. The header comment and the tests should state that too.

WriteGlyphString turns each glyph's step into an adjustment number. It takes the difference between the previous glyph's font width and the engine's dx, scales it to thousandths of the size, and rounds it with llround at the current number of places. It does not reckon from where earlier glyphs landed, so the same letter pair gets the same number and compresses better. It keeps `landed` and checks it against `wanted` within kMostGlyphMove. Rounding to nearest lets a glyph land up to half a place before its target. A renderer reaches the position by summing steps and snaps it to a fraction of a pixel on whichever side its arithmetic falls. A glyph meant to sit on a pixel edge can therefore land a hair before the edge and be drawn a fraction of a pixel away.

Widening the tolerance does nothing for the snapping, so I want a one-sided bias instead. I'll add a least move, 1e-6 text units, converted into the number's thousandths-of-size scale. Then I take the ceiling of (exact minus that least move) times step, and subtract one. Because a number moves the next glyph back, this always picks a number strictly below the exact one, so every glyph lands strictly after its target. Even when the exact value already sits on the grid, it still goes one place further on. The kMostGlyphMove check stays as it is, so the fewest-places search still decides precision. The forward bias may push some runs to more places than before.

A glyph that followed its predecessor by exactly its width used to be concatenated into one hex string with no number between them. Now it gets a small negative number instead. So `<00010002>` becomes `<0001>-.01<0002>`. The two-glyph run becomes `<0001>-.1<0005>`, probably one place there. The other numbers are now rounded to hundredths, such as 261.99 and 329.33. The header comment also needs "never before it".

In the test, ExpectSamePlaces should keep its 0.01 nearness check. It should also require that each written x is greater than the drawn x less 1e-9, so that a glyph landing before its place fails. The expected TJ strings for the first and third runs need updating. The unknown-width run must keep its lines.